The login test for a missing database only covers the file-based ledger: it deletes the ledger file and expects the "file not found" message. When the suite runs against a PostgreSQL server, there is no file to remove. The test should then point the app at a server that is down and expect the could-not-connect message, so both backends are checked.

Today missingDatabase removes m_fixture->path() and starts the dialog. It expects four message boxes, three from the data module's opens and one from the dialog's fill, with the fourth starting "找不到文件 '". It also expects the caption to be the application title and the names combo to be empty. On a server run the fixture writes database/url into zarn.ini in its temp directory, which is the working directory. So deleting the file changes nothing, and the test cannot pass. The server equivalent of "missing" is a server that cannot be reached.

I ask test::LedgerFixture::onServer(). On a server I overwrite database/url in zarn.ini with PgCluster::shared().unreachableUrl(). I don't stop the cluster, because other tests share it. On a file ledger I keep removing the file. The fourth message prefix then depends on the mode: "无法连接数据库服务器：" on a server, the file-not-found text otherwise. The count of four, the caption and the empty list stay the same. I need to confirm that the server path really raises the error from all three opens plus the fill. The final check that the ledger file does not exist should also still hold on a server, since no file is probably ever created there.